A settings file dropped in by another writer (the launcher, a restore, a second program) is taken as the truth even when it does not parse or an optical value cannot be read, and a normal save can then write over it. A lamp adjustment that read the MCU settings long before saving writes back every field as it read them, undoing changes made since. Instruments set up before the factory copies of ir, cuv_t and xdelay existed show them as zero. Damaged files must be left alone, late saves must only write what they changed, and old instruments need sensible factory copies.

Today CfgSettingIni judges damage itself. reloadLocked reloads, sets m_damaged when any optical value is unreadable and warns, and keepDamaged decides at save time whether to refuse or to move the file aside and start afresh. That check runs only at reload, so a file another writer leaves while the program runs is taken in by the settings file's refresh without any judgement. The cure belongs in SettingsFile: I give it a judge, called with what was read, whether it parsed and what the program holds, which returns a reason to refuse. CfgSettingIni's judge reports "does not parse" or lists the unreadable optical keys. The file then tracks the refusal itself (fileDamaged), keeps the bytes beside it before a write replaces it, and m_damaged and keepDamaged go away.

For the stale-read problem, the default Take::Differing compares against what the store held when the save ran, which for a caller that read long ago is the wrong baseline. So setMcucfg gets an overload that also takes the record as the caller read it; only fields differing from that are written, on top of what the file holds now. Comparing values needs a per-key sameValue, probably so that a number and its text form count as equal. The first-start write uses Take::Named, since every key there is meant.

For old instruments, the factory copies are filled from the working mcu values at construction, never on read, and only when the file is not damaged and at least one of the three copies reads as zero. The first-start FacInf also copies ir, cuv_t and xdelay from the defaults. Tests should pin down that a foreign unreadable file is neither taken nor overwritten by LeaveDamaged saves, that ReplaceDamaged keeps a ".damaged" copy, that the asRead overload leaves fields changed by others intact, and that zero copies are filled at start.